The third tutorial's test pins down behaviour that misleads students. If 3:1 is picked for the F2, whose flies fall into four classes, the window still gives a p-value and a verdict. It quietly drops the classes that have flies but no ratio part. Mapping genes on that F2 gives no sign that it is not a testcross. The mapping window offers the loci in an order that is not map order. The percent sign in the verdict can wrap away from its number. The test should hold the corrected behaviour throughout the tutorial.

Today the tutorial test walks through the shipped flies. It opens the mapping window on the testcross and expects the loci as pr, b, vg. In the generation test it picks the common 3:1 ratio and expects a degrees-of-freedom count of 1 with a p-value and a verdict. It then types the student's own parts per class and expects "< 0.001" with a verdict ending in "5 % level". The verdict uses a plain space there. Nothing checks mapping the F2.

The underlying problem is in what the windows say. A common ratio is a claim about the whole generation. If classes hold flies that the ratio gives no part to, testing only the covered classes answers a different question than the student asked. So for 3:1 on the F2 I want no p-value and no verdict. Instead there is a warning that begins "The ratio 3:1 has 2 parts, but ". The generation test data elsewhere spell out the full sentence. Parts typed by hand are different. Leaving a class empty is the student's deliberate choice, so it stays allowed. After resetting the combo box to index 0, which is probably the no-common-ratio entry, the test should again see 1 degree of freedom, a result and a verdict, and an empty warning. I considered keeping the old result and just adding the warning alongside it. But a verdict next to a warning that says the ratio does not fit invites students to read the verdict anyway.

The mapping window should offer the loci in map order, so the tutorial's testcross now shows b, pr, vg. Mapping the F2 should flag it: the analysed cross carries a not-a-testcross flag, and the Warnings label says the classes "do not look like the offspring of a testcross". To reach it, the test triggers ToolsMapGenes again. It finds both TMapGenesForm children of the main window, takes the one that is not the earlier mapping window, and checks that its generation is F2. This assumes a second trigger opens a new window rather than reusing the old one. The count of two checks that.

The verdict text moves to a non-breaking space between "5" and "%". That keeps the number and sign together when the label wraps. Every test comparing verdict strings needs updating, including the one in the generation window tests.

The test should pin down several things. It should check the new locus order. For the 3:1 case it should check the empty p-value and verdict and the warning prefix. With the student's own parts it should check that a result comes back and the warning clears. It should check the non-breaking-space verdict, and the F2 mapping flag and its warning. QLabel must be included, since the test now reads the Warning and Warnings labels directly.